The save-cache and load-cache dialogs each build the host's file dialog from scratch with nearly identical setup: buffers, initial folder at the cache root, default extension, and the fallback for working out the file name shown in messages. Only the filter, default filter index, flags and open-versus-save differ. Keeping two copies in step is error-prone; a fix to one is easy to miss in the other. I want both dialogs to share one setup with no change to what the user sees: same filters, same default selection, same overwrite and must-exist checks, same titles in messages.

Right now SaveCacheDialog and LoadCacheDialog each declare a MAX_PATH file buffer and a MAX_PATH title buffer and fill an OPENFILENAME field by field. Both set hwndOwner, lpstrFile, nMaxFile, lpstrFileTitle, nMaxFileTitle, lpstrInitialDir from system.engine.cacheRoot, and lpstrDefExt "Vor". The save side uses the "Vorel" filter at index 1 with OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT and calls GetSaveFileName. The load side uses the two-entry filter at index 2 with OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST and calls GetOpenFileName. Each then passes the buffer and FileTitle(ofn, file) on to SaveCacheFile or LoadCacheFile. FileTitle returns the dialog's file title when it is non-empty, otherwise whatever follows the last '/' in the path.

The problem is only the duplication. Around eleven lines of setup repeat, and the two places differ in just four things: open or save, filter string, filter index and flags. I'll move the whole exchange into one helper in the anonymous namespace. It takes those four things plus the system and owner window, runs the matching host call and returns false on cancel. On success it hands back the full path and the display title as std::string. The title fallback moves inside the helper, so FileTitle goes away. It was file-local, so nothing outside this file should depend on it.

I thought about a smaller step: a helper that only pre-fills an OPENFILENAME, with the caller still making the call and reading the buffers. That keeps the buffers in every caller and leaves the cancel check and title logic duplicated. Returning strings lets the buffers live only inside the helper. That is fine because the path and title are copied into std::string before the function returns, so nothing points into dead stack memory. LoadCacheFile already takes the path and title as const std::string&. SaveCacheFile probably takes the same, but I'll confirm its signature before relying on it. A bool for open versus save is simpler here than passing the dialog function in, since there are exactly two cases.

Edge cases to keep as they are. The filter strings contain embedded '\0' separators and end in "\0\0", so they have to stay as raw const char* literals all the way to lpstrFilter; converting them to std::string would cut them off at the first separator. The fallback searches only for '/', exactly as today, and I'm not widening it to backslashes, since that would be a behaviour change and not part of this refactor. cacheRoot.c_str() only has to stay valid while the dialog is open, which holds because system is borrowed for the whole call. OPENFILENAME is declared without an initializer today, and I'll keep it that way, so the helper matches the current setup exactly.

Nothing outside this file needs to change for this. It matches the cleanup planned for the emitter pick modes, where the shared hit test, filter lookup and button checking are moving into a common base and each mode keeps only its own filter and its Pick.

For testing, I want to confirm that cancelling either dialog returns with no save or load. Save should still start on the .Vor filter and still ask before overwriting. Load should still start on the .Vorel entry and refuse missing files. The file name in messages should come from the dialog's title when one is given and from the text after the last '/' when it isn't. A typed name without an extension should still get "Vor" appended.